The opening comment of this header is awkward to read. One sentence breaks after "thread then" and then wraps unevenly. It also says at most `depth` files are in flight, and that name may not match anything a reader can find. The comment should read cleanly and describe the limit accurately, with no behaviour change.

The header comment explains the ordering model. The walk calls Submit in walk order, and the first free reading thread reads each file whole and cuts its rows. The walk's thread then takes files back with TakeOldest, applies their rows, raises the file's error and renames any archive, so every effect matches a one-thread run. The text is right, but a stray line break leaves "thread then" alone on a line. The last sentence also ties the in-flight limit to `depth`. I still need to check whether `depth` is a name that exists where callers would look; probably it is not.

I will reflow that paragraph so it wraps evenly, and keep its wording otherwise. I will replace "`depth`" with a plain statement that a bounded number of files are in flight. That keeps the guarantee without naming an identifier that may drift. The same cleanup probably also covers RowSink, where unused parameters are left unnamed instead of cast to void. Since no behaviour changes, the existing tests should still pass and need no new cases.